The helper that runs a test action at the first message-pump pass where a condition holds is only available to the flash form tests. The register grid tests also need it now, for Enter/Insert/Delete keys and bit-box releases during modal interaction. It should be available to every form test, without duplicating it.

Right now AtPump lives in FlashFormTest. It creates a zero-interval QTimer parented to the form and checks `when` on every timeout. Once the condition is true, it stops the timer and runs `action` one time. The register grid is getting key handling through KeyDown and the CommitTypedValueDelegate, plus bit-box release wiring through WireBitBoxes. Tests for those will probably have to act while the form's own loop runs, such as during ReadAll's message pumping or while an error box is open. They need the same tool.

I'll move AtPump, unchanged, into the FormTest base. Copying it into a second fixture would create two copies that could drift apart. The `<functional>` include moves with it, and the flash fixture drops its own copy so it doesn't shadow the base one. AtPump only uses `form`, which the base already owns. The timer is parented to the form, so it is cleaned up with the form even when `when` never becomes true. Behaviour doesn't change, so the existing flash tests should keep passing as they are.